The code that walks a labelled sample folder and reads its PBM packs is written twice: once in ReadClassFolder and again, copied, in the pool reader, ReadPool. Both should share one walk and one pack reader, so that folder order, file filtering and error messages cannot drift apart.

Today ReadClassFolder checks that the folder is a directory. It collects the sub-folders whose names FolderLabel accepts and sorts them, then sorts each one's .pbm files and reads every file with ReadPbmStream, prefixing any error with the file path. ReadPool repeats all of this inline, apart from its label filter. It also keeps its own <fstream> include only for that copy. I split the shared steps into two functions in the header. ListLabelFiles returns the sorted label/file lists as pairs. ReadPack appends every image of one file. Then ReadClassFolder and ReadPool both call them.

I return lists and do not take a callback, because ReadPool needs to filter and regroup by label across folders before it reads anything. That means the header needs <utility> for std::pair. The error texts must stay exactly the same: "not a folder: …" and "path: cannot read" or the parser's reason. A test should pin the sort order, the skipping of non-.pbm files, a multi-image pack and both error messages.